The simple and weighted moving averages are slower than they should be on long series. The weighted average costs work in proportion to the period for every row. The simple average's running part re-checks its phase on every row and reads the previous row back from memory. Both are on hot paths, so long periods and long histories feel it.

I want both to cost a small, fixed amount per row, whatever the period, while producing the same values as today, within rounding. Resuming from existing rows must still match a full computation, and recomputing over a shorter series must leave exactly the rows a fresh computation would.

Today `Simple` loops over every row from `start` and, inside the loop, picks among five cases: period 1, rows before the first full window, the first window (a mean of n - 1 bars that leaves bar 0 out), the row at index n, and the running update. The running case reads `out[i - 1]` back from the vector it just appended to. Each value depends on the one before it, so that store-then-load sits on every link of a serial chain, and the branch ladder runs on every row too. `Weighted` computes its short leading windows with a `partial` lambda. Full windows go eight rows at a time through `WeightedWindowSums` over a packed copy of the prices. Any rows left over fall back to `partial`. Either way, each row still multiplies all n prices.

For `Simple` I keep the formulas exactly and only restructure. Period 1 gets its own early path: bar 0 is 0, and every later row is its price. The zero rows and the one first-window mean are written before the running loop, as is the special i == n row. From then on, the running value lives in a local `previous`, seeded once from `out[i - 1]`, and the loop body has no branch. Because the arithmetic is unchanged, the results should be bit-identical. The edge cases to get right are: a `start` that is already past some phases, a `count` that ends inside the zero rows or right at the first mean (hence the early return when `i >= count`), and `start` at 0 with n == 1.

For `Weighted` the real gain is algorithmic. Bar k weighs i + 1 - k in the window ending at i. Writing that as (i + 1 - c) - (k - c), with c the start of the window's block, makes the weighted sum (i + 1 - c) times the plain price sum, minus the sum of (k - c) times price. Both are sums that slide by adding one term and dropping one. So I feed `SlidingSums<2>` a term giving p and (k - cut)·p, and each row becomes ((row + 1 - cut)·sums[0] - sums[1]) / divisor. I use the block-relative offset rather than plain k because factors stay no larger than n and don't grow with the bar index. That keeps the two subtracted quantities close in size and limits cancellation. I expect the helper rebases at block boundaries, but I still need to confirm that in `WindowScan`. A straight running weighted sum over absolute indices would be simpler but drifts badly on long series.

The leading partial windows stay direct. Since those windows always begin at bar 0, the inner loop now starts at k = 0 and the separate tail fallback disappears. The divisor is still the sum of the weights n down to 1. Full-window rows are written in place after `ResizeRows(out, count)`: a callback that appends may call out, and then the compiler keeps the running sums in memory instead of registers. The header comment about how each kind fills `out` needs to say that rows from `start` on are filled, not only appended.

The same move off the eight-lane helpers and appends is under way in Bollinger and money flow. Once nothing calls `WeightedWindowSums` any more it can probably go, but I should check for other callers first. Any kind that calls `ResizeRows` must not leave stale rows past `count` when the series shrinks.

Tests should pin down that `Weighted` matches a direct weighted sum within a tight tolerance, over long series with offset prices, where cancellation would show. They should check that `Simple` is unchanged exactly, including period 1 and `count` ending at n - 1 or n, and that resuming at any `start` matches a full run. The new shorter-series check, which computes over all bars then over fewer, should compare equal to a fresh run over the fewer bars.